Several test files each carry a private copy of a helper that renders a one-colour picture into encoded bytes. The copies differ in size, colour and return type, and a few tests also hand-build ID3 tags. I want one shared helper so tests stop drifting apart and new picture tests cost nothing to write.

Right now this test file defines its own PictureBytes(format, width, height) in an anonymous namespace. It paints a QImage magenta, saves it through a QBuffer, checks the save with EXPECT_TRUE and returns a std::string. Other suites do nearly the same thing. One takes a colour and a fixed 32×32 size, another uses 24×24, and the about-dialog test returns a QByteArray filled dark green. Those suites also repeat SyncSafe and APIC-frame builders. I'm replacing all of these with a shared PictureBytes header, and the tag builders go into the existing tag-bytes helpers.

For this file, that means dropping the local helper and its QBuffer/QImage includes and including the shared header. The existing three-argument calls should keep compiling, as long as the shared version takes format, width and height and gives colour a default. Magenta probably doesn't matter to any assertion here, but I should check nothing compares pixel colour. I also need to keep the EXPECT_TRUE save check in the shared version so a missing image plugin still fails loudly.